The HttpsGet test that checks non-https addresses are refused only compares the error text. It never shows that nothing was contacted. Its "http://localhost/" case points at a port where nothing listens, so a client that connected and then failed would pass unnoticed.

The test should prove that nothing connects for any address other than a proper https one. It should cover an uppercase scheme, another scheme, a bare host:port and an empty string. The promise that only https reaches the network is central, and the test should really guard it.

Today ConnectsOnlyToAnHttpsServerWithTheRightName loops over "http://localhost/", "//localhost/", "https://" and a pair of invalid bytes. It expects `failureOf` to return exactly "invalid url" for each. That checks the message but not the behaviour. The http case has no port, so it aims at a port with no listener. If HttpsGet opened a connection and only then rejected the address with the same text, the test would still pass.

To observe a connection I want something that accepts TCP on a known port and records whether anyone tried. The harness already has test::SilentListener, which the component operation tests use, and it exposes port() and connectionAttempted(). A plain listener suits this better than HttpsTestServer. The https server only logs requests that finish a TLS handshake. A raw listener catches any connect attempt, whatever protocol the client speaks. So I create one listener, build the port string once, and point every address that carries a port at it.

The cases should cover the ways a loose scheme check could slip. They are "http://localhost:port/", "HTTP://localhost:port" in upper case, "ftp://localhost:port", and a bare "localhost:port", which a lenient parser might read with "localhost" as the scheme. I keep "//localhost/", "https://" and the invalid bytes, and add an empty string. Some entries are now built by concatenation and others are literals. That makes the initializer list inconsistent, so I give every literal the `s` suffix. I also loop by const reference rather than copying each string. The comment above the test should say plainly that nothing connects for any other address.

I also want this file to stay on its own subject. The `trimmed` and `leafName` assertions in the text-and-paths test, and the check that a stream cut short reports "read: ...", sit loosely here. I plan to drop them from this file. Before I do, I need to look at whether the text utilities and the interrupted-read path are exercised elsewhere in the suite. If they are not, they should move, not simply vanish. The neighbouring test files are being consolidated along the same lines.

The test should pin down two things. First, every address in the list fails with exactly "invalid url", with the address streamed into the failure message so a miss is obvious. Second, after the loop, `listener.connectionAttempted()` is false. Checking it once after all cases is enough, because any single attempt sets it. The existing part stays as it is: it rewrites localhost to 127.0.0.1, expects a "request: " failure, and confirms the server saw no requests.